The report designer window has a tool palette, rulers and a status bar, but no tool bars and no context menu. Users cannot see the font, frame, justification or colours of the selected element, and cannot change them or do file and clipboard work from buttons. The window needs tool bars that show the first selected element and apply each change to the whole selection as one undoable step. It also needs a right-click menu with edit, size and toggle items for elements and bands, and toolbar hints in the status bar. Creating a new report must be undoable.

Today `TfrmReportDesigner` builds the palette, the rulers, the scroll box and three status labels. `RefreshFromSelection` only puts the bounds of the first selected element into the status bar. The designer tests stop at `WindowPaletteAndStatusBar`, which checks the palette and that selection changes are reported. So nothing shows or edits the properties of the selection from the window itself.

I will give the window three rows of tool bars. The first row holds the file, clipboard, z-order, grouping and dialog buttons. The second holds the font name and size combos, bold, italic and underline, the three justifications, and the back, frame and font colour buttons. The third holds the four frame edges, the line type, the pen and brush combos and ten alignment buttons. These are public members so tests can reach them. `RefreshFromSelection` will set every control from the first selected element.

Setting a checked state or a combo value fires the toggled and index-changed signals that a user click also fires. Without care, a refresh would push entries onto the change stack. I am guarding `apply` with an `m_refreshing` flag rather than blocking signals widget by widget, because the controls are many and of several kinds. One flag covers all of them. Each click then goes through `apply` with a code and values and changes every selected element in a single step. Three clicks on two labels should leave three undo entries, not six.

The clipboard should outlive one window, so it becomes a static `Clipboard()` shared by the program's designer windows. `PasteTarget` picks the band in a fixed order: the first selected element's band, else the selected band, else the detail band, else the first band. The new-report button has to replace the bands and controls as one recorded step. Undo must bring back the old detail controls and keep the surface's band places in step. The context menu becomes its own class, reached through `PopupMenu()`. `Prepare` takes either an element or a band and sets the enabled and checked state of each item. Boolean Stretch exists for a label and a band but not for a rectangle. Exact Sizes applies to elements, not bands. Before any prepare, the line/frame colour item is disabled. The sizes dialog sets all four bounds at once as one change.

Edge cases: with nothing selected, Cut must be disabled. With a mixed selection the bars show the first element only, but a click changes all of them. A frame edge click must add that edge to the existing edges, not replace them. Entering a button must put its hint in the status bar, so hints need an enter-event path. The sizes dialog opens inside the window's own dialog hook, so the nested hook probably has to be cleared before the outer dialog closes.

The tests should pin these behaviours. Refreshing records no undo entries. Bold, top line and centre justification apply to both labels, with the existing italic and left edge kept, and give three stack entries. Align, copy and paste bring the detail band to four controls. A new report leaves three bands, an empty detail and three places, and one undo restores the four controls. For the menu, the tests should check the default "Edit properties..." item, the separators at tags 4, 7, 12, 16 and 19, and Ctrl+X on tag 8. They should also check the Stretch rules, the transparent, stretch and bottom-frame toggles, and the sizes dialog. That last one shows the current bounds, accepts a negative left and leaves four undo entries.